The solver header still exports the plain dense LR iteration as production code, only so it can be matched against and benchmarked. The dense reference belongs with the tests, but the tests should still drive the same assembly and convergence loop that CALCULATE_MODES uses. The store sizes also need to come from the one node limit instead of a scattered literal 100.

Today calculate_modes_dense holds the whole driver. It assembles K.M^-1 into A, sets the pass limit, and then runs each pass. A pass clears AL and AU, flushes underflows with NOUNDR, factorises with DCLU, forms U.L with PROD10, calls GETEIG, and checks the diagonal for breakdown. The clearing and the factorise-and-multiply step are the only parts the profile version does differently. So I can lift the loop out into run_lr_iteration and give it the pass as a function pointer, LrPass. The pointer takes n and returns 0, or the row whose pivot failed. The tests can then rebuild the dense pass on their side and compare it with the profile pass inside one shared loop. I prefer this to keeping a second public entry point, because the loop, the status codes and the first-pass convergence rule then cannot drift apart between the two paths. That rule is that a converged GETEIG on pass 1 is ignored.

Vector100, Square100 and the local scratch arrays should be sized by kMaxNodes. The COPYIT element count needs to follow the same limit, and a static_assert can check that it matches the store size. The dense reference test still needs to be moved to the tests. A test should check that the profile pass run through this loop gives EIGS bit for bit the same as the dense pass, with the same pass count. It should also check that the failed row from a factorisation failure reaches failed_row.